Several of the stream and compression tests repeat their own setup. The stream write test builds a separate 8-byte stream only to show that a write which fits leaves the buffer in place. It then fills a 10-byte stream behind the API's back with a raw copy. Compression has two tests that each compress their own input, and the header layout is pinned only for a 3-byte input. I want these tests shorter and built on shared fixtures, without losing any check. The header layout should be pinned on a length that uses more than one byte, and the round trip should also cover a compressible input.

Today WritesOverwriteExtendAndFitWithoutMoving makes two streams. The 8-byte one, `fixed`, checks that a new stream reads back as zeros, writes eight bytes and checks that GetData() did not change. The 10-byte one, `ten`, then gets its contents through a std::memcpy into GetData() before the overwrite-and-extend checks. The first stream exists only for those two checks. The second is filled without going through Write at all, so the code path the test is named for is partly bypassed.

My plan is to fold both into `ten`. I check that Make(10) reads back as ten zero bytes, record GetData(), and Write "0123456789". I then expect the pointer to be unchanged and keep the same failure message. That write produces exactly the contents the memcpy used to produce, so the Seek(4), the "ABCDEFGH" write and the Tell() of 12 after it stay valid. The zero-fill and no-move properties are still checked, just at size 10 instead of 8. This is the simpler option because the fixture the later checks need is already there.

On the compression side, BlobsRoundTripEmptySmallAndLarge and DamagedBlobsGiveNothing each compress their own input. The header is only checked for "abc", where the expected prefix is {3, 0, 0, 0, 0x78, 0x9C}: the length as four little-endian bytes, then the 0x78 0x9C pair. With a length of 3, only the lowest byte ever matters. I merge the two into BlobsRoundTripAndDamagedOnesGiveNothing. The round-trip loop gains a Bytes(5000, 'w') case between the empty input and the 10 MiB random one. The damaged-blob half reuses that same 5000-byte input and first pins its prefix as {0x88, 0x13, 0, 0, 0x78, 0x9C}, where 0x1388 is 5000. The header check now covers a two-byte length in the correct order. The round trip also covers a highly compressible input and not just random data. The "abc" case disappears, but I think the 5000-byte header check covers what it pinned.

One edge case matters. I take the damaged-blob bytes straight from a temporary, as BytesOf(compress->Compress(...).Get()), without an ASSERT_FALSE on null. The temporary pointer lives until the end of the full expression, so the bytes are copied in time. A null there would be a problem. However, the loop has already asserted that compressing the same 5000 'w' bytes is non-null, and ASSERT stops the test before this point if it is not. The `refused` lambda and the truncation checks that follow keep working on `bytes` as before.

Other test files get the same treatment: one-use helpers and aliases go, and split tables are merged. Those need no changes in this file. What the tests must still pin down is zero fill, pointer stability on a fitting write, the exact six-byte header, and round trips with Tell() == 0 for empty, compressible and large inputs.